Writing the session log today does far more than write the file. It writes the timing file, fetches web votes, turns the quit and minimise buttons off and on, and temporarily lowers and restores the shared NextQuestionNumber. That makes it hard to write the log on its own, for example for a quit copy, and hard to test. The log write should take the question count it is told to use, write just the file and leave counters and buttons alone. The rest of ending a question should move elsewhere.

Right now WriteSessionLog returns early when NextQuestionNumber is at most 1. Otherwise it calls the timing hook, decrements NextQuestionNumber, disables the quit and minimise buttons and fetches web votes inside the try. It then builds and atomically writes the file, shows the failure message, increments the counter back, re-enables the buttons and clears AnonymousQuestion. The web fetcher depends on the counter having been lowered first. This hidden coupling of a mutated shared counter is the real problem. I will have the caller pass `questions` explicitly, and the guard becomes `questions < 1`. The timing file and web fetch hooks take the question as an argument instead of reading session state. The button toggling, the hooks and the anonymous reset belong to the end-of-question flow that tests now call as EndQuestion(store, PolledQuestion()).

ReadScoringRules stays first, so a bad setting still falls back to its default before anything is written. I am splitting the failure message into ShowSessionLogFailure so the question-end code can show it too, probably when its own steps fail. Callers of the old signature need updating, including tests and the quit copy. Tests should pin down that the golden bytes are unchanged and that nothing is written below one question. They should also check that the log write leaves NextQuestionNumber untouched and that a failed write shows the message once and keeps the old file.